Loading a large store text is slower and uses more memory than it should. A store with thousands of keys is parsed by making a separate heap copy of every section name, key name and value. Every section name is also split into a freshly allocated list of words, and every value is rebuilt character by character even when it contains no escapes. Loading should allocate far less and run faster. The result must stay exactly the same: the same tables, the same treatment of odd section names, and the same error messages naming the line, section and key.

Today `ParseStoreText` walks the sections of a parsed `kvbase::ProfileText`. For each section it calls `Words(s.folded)`, which builds a `std::vector<std::string_view>`, and then picks a branch from the word count and the words at positions 0, 2 and 4. Row values are copied into `std::string` inside `GroupParts::rows`, and the attribute's `initial` text is copied as well. `DecodeStoreText` always builds a new output string one character at a time, even when the text holds no '%'. Each of these costs a heap allocation per section or per key. Together they add up on a store of thousands of keys.

The profile text is being reworked so that `ProfileKey::name`, `folded` and `value` and `ProfileSection::name` and `folded` become string views into one block that the `ProfileText` owns, and `keys` becomes a span. That forces changes here. Expressions such as `"bad escape in " + key.name` no longer compile with a view, so the error text has to build an explicit `std::string` from the name. The `std::string_view(k.folded)` wrappers become redundant, so `k.folded.substr(...)` works directly. Since `text` is a const reference that outlives this function, rows can hold `std::string_view` into it instead of copies, and `initial` can be a view too. I still need to check that nothing keeps `rows` past the call and that they are decoded before `ParseStoreText` returns. Probably they are, but it needs a look. Elsewhere, `ListSections` can no longer use `c_str()` and must write its own NUL.

For the section name I don't want a vector at all. The branches need at most six words, but they must still tell six words apart from more. So I'll split into a fixed array of seven views and stop counting once it is full. That makes seven words and any larger number read alike. The old code could reach an even count such as 8, which made `is_component` true, but no branch matched. Now such a name stops at 7, which is odd, so `is_component` is false. Either way it ends in the final else branch, so the outcome is the same. The id loop still stops at `i < word_count && i < 6`.

To avoid two copies of the splitting rule, I'll move the blank-skipping loop into a small template that hands each word to a callback until the callback returns false. `Words` and the fixed-array split then share it. `Words` stays, probably for other callers.

In `DecodeStoreText` I'll look for the first '%'. If there is none, I assign the text straight to the output. Otherwise I copy the prefix before it and start the existing loop at that position. Edge cases are an empty text, a '%' at position 0, and a '%' as the last character. All of them must decode or fail exactly as before.

Tests should pin down several things:
- Section names with exactly six words still parse as attribute or row sections.
- Names with seven, eight or more words land in the same else branch as before.
- Values with no escapes, an escape at the start, an escape at the end and a bad escape give the same bytes or the same failure.
- Error messages still carry the section name and the key name.
- Row values read back correctly after parsing, which shows the views stay valid for as long as they are used.